The spectrum analyzer's menu only covers what to show, resolution, speed and display rate. When several instances of the EQ are open in a session, there is no way to pick another track from this menu so its spectrum appears on this instance's graph, nor to turn the masking view on or off. I want the analyzer menu to list the other open instances, each with a tick showing whether it is chosen, to say plainly when no other instance is open, and to offer a masking switch. Choosing an entry should toggle it and refresh the display.

Right now `buildAnalyzerMenu` takes only the mode, resolution, speed and rate. It builds the mode items and three submenus ("Resolution", "Speed", "Display rate"). `showAnalyzerMenu` shows that menu on the button, hands the chosen id to `handleAnalyzerMenuResult`, and then calls `changed`. Nothing in this path knows about the other instances, so the user can neither reach the other-track overlay nor the masking view. The only missing piece is a menu entry point that reaches the `OtherTracks` object.

I'll give `buildAnalyzerMenu` the list of menu entries and the masking flag. After a separator it adds an "Other tracks" submenu. That submenu has one item per listed track, labelled with the track's name and ticked when `chosen`. Then comes a separator and a "Show masking" item ticked from `showsMasking()`. With no entries it shows a single disabled "No other instance is open" line, so the submenu never opens empty. The existing test calls the builder with four arguments and now expects nine top-level entries instead of seven, so the declaration probably needs defaults for the two new parameters. That is worth checking in the header.

The catalogue of other instances can change while the menu is open. If the handler looked the index up again in a fresh list, a click could toggle the wrong track. So I read `menuEntries()` once, when the menu is built, and capture that same vector in the handler. The result id is turned back into an index into the snapshot, and `toggle` is called with that entry's id. The snapshot also matches the comment's intent: the catalogue is read when the menu opens, not on every frame of the window.

For result handling I add `handleOtherTracksMenuResult`, which returns whether it consumed the id. It flips masking for `kShowMaskingResult`. For an id inside the track range it toggles that track, and it checks the index against the snapshot's size. Anything else returns false and falls through to `handleAnalyzerMenuResult`, so the existing analyzer handling is untouched. The new id constants must not overlap the existing mode, resolution, speed and rate ranges; that needs a look where they are defined. The disabled placeholder reuses the first track id, but a disabled item cannot be picked, and the bounds check would reject it anyway when the list is empty.

To make this testable without popping a real menu, I split the work. `analyzerMenu` returns the built menu together with its handler, and `showAnalyzerMenu` just shows that pair. `showAnalyzerMenu` now also takes `OtherTracks&`, so `TopBar` has to receive the `OtherTracks` in its constructor and pass it through. Its button tooltip should mention other tracks too. Whoever constructs `TopBar` needs updating as well.

Tests should pin down the following:
- The top level ends with a separator and the "Other tracks" submenu.
- The empty case is a single disabled line, then a separator, then "Show masking" with the right tick.
- The populated case shows each name with its tick, and the first item is enabled.
- End to end with several processors, the menu lists the other instances but never the instance itself.
- Choosing an entry toggles it, and choosing it again drops it.
- The choice outlives the editor window.